The status-bar notice that the draw device posts (caption text, icon file and icon number) is declared next to the device's own notifications, not with the status bar that shows it. Its field names also differ from what the status-bar side uses. The notice record and its notification code should have one shared definition, so both sides agree on the names. The posted values must stay the same.

Today `DrawDevice::PostNotice` fills `notice_.text` with the looked-up caption, a newline and the state. It sets `notice_.iconPath` to the program folder plus "Resources/" plus the icon name, and `notice_.iconNumber` to the number passed in. It then posts the notice with `kNotifyStatusNotice`, which sits in the device's `DeviceNotification` enum as 6. I want the record and that code to come from `ui/bars/status_notice.h`, which the device messages header will include. That means the enum entry has to go, because otherwise the name is defined twice. The value must stay 6, since the receiving window probably dispatches on it. I could keep the old field names and add aliases, but that leaves two spellings for one thing. So the fields become `iconFile` and `resourceId`, probably to match the status-bar side.

The rename has to reach every reader. The draw-device tests check icon 233 and a path ending in "Resources/tip_rotate.png" for rotation, and 239 and 240 for zooming in and out at the 8.0x and 1.0x limits. The file tests check 217 for the snapshot notice. These tests should keep the same values under the new names, pinning that only the naming moved. Any other code that still uses `iconPath` or `iconNumber` still needs a look.